The hex dumps that these simulator tests compare against end in a stray space ("... 40 C8 "), because the byte formatter writes a space after every byte. Expected strings are awkward to write and read, and failure messages show a dangling blank. Hex dumps should list bytes separated by single spaces with nothing after the last one, and the tests should expect that form.

Right now the expectations in RunningSim carry a trailing blank. The Modbus reply check ends "40 C8 " and the MBAP header check in PinsThroughRciAsTheToolPostsThem ends "0A 03 08 ". That tells me Hex emits each byte followed by a space. The same Hex also feeds the streamed diagnostics, such as the one after the size assertion on the reply, so the odd form shows up there too. I want Hex to put a single space between bytes and none at the end. Trimming the last character at each call site would be clumsy, and a half-fixed helper would keep tempting people to copy the old form. So I'm changing the helper itself and updating every literal that compares against it.

Edge cases for the new form: an empty input should give an empty string, not a lone space, and a single byte should give just its two hex digits. Hex is probably defined or shared somewhere else, so I still need to look for other callers and any other expected strings with the trailing blank. They should change together or they will start failing. The two RunningSim expectations here pin the new format: eight data bytes and nine header bytes, each ending directly on the last hex pair.